Two things need fixing in how the window talks to the pupil. The best-score line reads stiffly ("Il record è di Eva con punti 3") and should read naturally, as "Il record è di Eva, con 3 punti". A ripasso started without a pupil name also needs work. There is no timer and no name, so neither the alarm-clock picture nor the name label should appear. The window should instead show how many questions are left, and a screen reader should announce that count with each question, starting from the first one.

Today the record test still expects "Il record è di Eva con punti 3", so I update that expectation to the reworded phrase. The code that builds the record description has to produce the new wording, with the comma after the name and the number placed before "punti". That code probably sits in the drill text helpers, and it needs a look so that every caller gets the new phrasing. For the ripasso, I would rather reuse the clock area than add a separate counter widget. A ripasso has no time limit, so clockHeading can read "Domande rimaste" and clockLabel can hold the count. The alarm-clock picture and pupilNameLabel are simply hidden.

The edge case I want pinned is what the count means. It counts the questions still to come after the one on screen, not including it. With a scripted lesson of three facts, the first question 8 per sette shows 2. The answer box's accessible description must say the same thing in the same words: "8 per sette. Domande rimaste 2. Scrivi il risultato e premi Invio". It must say it on the very first exercise, not only after an answer. The new test drives this through teachWith with a ScriptedLesson and startUp with an empty name, and waits until the session reaches Asking. It then checks that the two widgets are hidden, that the heading and label read "Domande rimaste|2", and that the description is exact. An exact check catches both the wording and an off-by-one in the count.